When a card store's last write was cut short, for example by a crash, a rollback journal is left beside it. `store --force` should replace such a file with a new store, but today it refuses and treats the file as if it were not a card store. The existing store cannot even be opened to check what it is. The wanted outcome is that a file which is itself a card store, with the Cartelle table and nothing else, can still be replaced with `--force` despite the journal beside it. Files that are not card stores must still be kept untouched.

Today `isReplaceableCardStore` opens a `Connection` on the path and runs two counts against `main.sqlite_master`. The file qualifies only if there is exactly one table named Cartelle (case-insensitively) and no other table, view or trigger outside the `sqlite_` names. Every `Failure` leads to `false`, including a failure while opening. That is the problem. When SQLite finds a hot journal beside a database, it must roll the journal back before any connection may read. A read-only connection cannot do that, so the open fails, and a genuine card store with a cut write is reported as not replaceable.

I don't want the check to roll the journal back. The check is only meant to judge the file, not to write to it, and a writable connection would change a file we might be about to keep. Instead, I first keep the normal path, opening through `Connection` and running the counts. Only when the open itself throws do I fall back to reading the file alone through a URI with `immutable=1`. Under that flag SQLite ignores any journal or write-ahead log and reads the main file's pages as they are on disk. To share the schema test between the two paths, I move the two counts into `hasCardStoreSchema(sqlite3 *)`.

The fallback opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off trusted schema, since the file's contents are not ours to trust. It runs the counts under a `DeadlineGuard` with `connectSeconds`, so a strange file cannot hang the check. The path is percent-encoded with `/` left alone, so spaces, `?` or `#` in a name do not break the URI. `sqlite3_close` is called whether or not the open succeeded, because a failed open can still hand back a handle, and closing a null one is harmless. If the on-disk pages are damaged by the cut write, the query throws and the answer stays `false`. That is the cautious side. A failure in the schema query after a successful normal open also still returns `false`; it does not fall back.

Tests should cover a store with a journal left over from an unsynced, interrupted transaction. They should also cover the WAL case, with its `-wal` and `-shm` files put back beside the store, and a store deleted with only its log left. In each case `store --force` must succeed and the result must read back as exactly the newly generated cards, not a mix with the old log. That last requirement means the old `-journal`, `-wal` and `-shm` files must be gone before the new store takes the name. That cleanup probably lives in the writing code, and I still need to check it there.